Running tarn-codecs fills standard error with noise that says nothing useful. Qt prints debug, info and warning messages on every run, such as its note that XDG_RUNTIME_DIR is not set. FFmpeg's log also shows up in every command, but only the demo command silences it today. The tool should be quiet by default, so that all commands show only errors, including Qt's critical and fatal messages. Users should be able to get the full Qt and FFmpeg output back with a `--verbose` option when they need to diagnose something.

Right now main only forces QT_QPA_PLATFORM to offscreen and then dispatches to a command. Nothing filters Qt's message output. The only FFmpeg log control is an av_log_set_level(AV_LOG_ERROR) inside runDemo, where probing warnings would drown the tables. Every other command still prints libav chatter, and every command prints Qt's warnings.

I'll handle verbosity once, in main, before the QApplication or any codec work starts. When `--verbose` is absent, I install a Qt message handler that writes only QtCriticalMsg and QtFatalMsg to stderr, and I set the libav log level to AV_LOG_ERROR. I then drop the local call in runDemo, and its libavutil/log.h include, because main covers that now. Putting the setting in the entry point means new commands get the same behaviour without remembering to add it. The flag has to come out of argv before anything else reads the arguments. Otherwise command lookup, or Qt's own argument parsing, would see an unknown "--verbose". So I compact argv in place, skip index 0, allow the flag to appear anywhere, and reset argv[argc] to nullptr so the array stays terminated. I also add a line to the usage text.

One edge case: the quiet handler does not abort on a fatal message itself. That probably needs a check against Qt's behaviour. A useful test would run a command with and without `--verbose` and compare stderr. It should also check that a repeated `--verbose` is accepted and that the remaining argument order is unchanged.